Records in the local history have only a local row number, which means nothing outside one file, and the store cannot tell which records have already reached the shared history. Before anything can forward records there, each record needs a durable identifier that stays the same everywhere. The store also has to remember which records are still waiting to be sent and what happened on the last forwarding. Existing history files must be upgraded in place, and their old records must get identifiers and count as waiting. Files as found should still be readable.

Today the store keeps one schema step, version 1, which creates the record table and its indexes on unit and time, time, and operation and time. AppendRecord inserts the fifteen columns in kColumns with a NULL id and sets record.id afterward. ReadRecords selects those same columns, filters on unit, since and operation, and orders by time either ascending or descending. Nothing in a row says whether it has been shared, and the only key is the local id. The prepared-statement wrapper, along with Fail, Failed and Exec, is private to this file. The forwarder will be a separate source file, store_forward.cpp according to the header, and it needs all of these.

I am adding a second schema step rather than editing version 1, because files already in the field are at version 1 and the upgrade machinery runs the steps in order, all or nothing. Version 2 adds a uuid column with a default of '' and immediately fills every existing row with a random version-4 UUID in SQLite, built from randomblob and hex, with the '4' nibble and a variant nibble from '89ab'. After that fill the unique index on uuid can be created. If the index were created first, the rows that all hold '' would break it. The step also adds sent as 0 or 1 with a default of 0, so upgraded rows count as waiting. It adds a partial index on id where sent = 0 so the forwarder's scan stays small, and a one-row forward_state table held to id = 1 for the last error, the time of that error, and the last send.

For new records, AppendRecord writes uuid as parameter 15. It keeps a caller-supplied uuid and otherwise calls NewRecordUuid, then writes the value back to record.uuid along with the id. I generate the UUID in C++ instead of in SQL so that callers can know it and set it, and so the format matches the comment on the Record struct.

Reading must still work on version-1 files, which readers open as they are found without upgrading. The SELECT therefore uses the uuid column only when the version is 2 or higher and selects '' otherwise, so column 15 always exists and ColumnText(15) fills r.uuid. Query gets a waitingOnly flag that adds the condition sent = 0 and orders by id, because the order of storing is the order of sending, not time. The header notes that the flag needs version 2. It is the caller's job to guard against that, since sent does not exist on version 1.

Moving Statement into its own detail header and making Fail, Failed and Exec visible in namespace detail allows the forwarder code to share them. A using declaration keeps the existing uses here unchanged. The anonymous namespace inside detail now begins after Exec.

Tests should check that user_version is 2, that the index list includes record_uuid and record_waiting, and that a fresh file reaches version 2. The upgrade tests move their own trial step to version 3. A version-1 file upgraded to version 2 should give every old record a distinct UUID of the right shape and leave sent at 0. Appended records should get a UUID that survives a read back. A version-1 file read without an upgrade should give empty UUIDs and no errors.